In the enrolment grid, editable text cells let the user type more characters than the underlying "historia" column stores. What is saved then differs from what was typed. Each editable text cell should stop input at the stored field's width, so what is typed is what is kept.

Right now EnrolmentModel::data answers the background and foreground roles, and then either gives the check state for Check columns or hands back the value. It never says how long a cell's text may be. The delegate therefore allows any length, and the "historia" field can end up holding something other than what the user saw. Other editors are getting the same treatment: the absence grid answers tz::ui::MaxLengthRole for its observations column, and FieldForm caps its line edits using tz::data::textWidth on "alumnos". So the consistent fix here is to answer MaxLengthRole from the model rather than special-casing the delegate.

I return textWidth("historia", c.field) only when the column is editable and of Text kind. For check, read-only or other columns I return an invalid QVariant, so the delegate leaves them unlimited. The check sits before the Check-kind branch, though for Check columns that branch would return the same invalid QVariant for this role anyway. I still need to confirm how the delegate treats a zero or invalid width. A test should show that an editable text column reports the field's width and that a check column reports nothing.